The windows wire their events and reach their controls by bare name strings such as u"Command1" or u"Text2", looked up whenever they are used. A mistyped or renamed control is only noticed when that code path runs, often as a runtime failure before the user. Each window should instead resolve its controls once, by names checked against the form's design when the window is built. The windows should also scale their controls to the run's HeightScale through shared code rather than each doing it by hand.

Today LoadedWindow::onClick and onTick take a QStringView and call control(name) inside, so every handler registration and every later access does a string lookup on the FormWindow. MainWindow keeps tables of char16_t names paired with member handlers, and ResultWindow calls control(u"Text4") and so on inline. None of those names is tied to the design, so a typo surfaces only when the code runs. I want the windows to hold Control references bound once in their constructors, from DesignedControl values that the designs' control tables vouch for at compile time through a consteval helper. So LoadedWindow needs a protected bind(DesignedControl), and a span overload returning a vector of Control* for the groups MainWindow shows and hides together. That means including Designs.h in place of the FormDesign forward declaration.

onClick and onTick then take a Control& directly. The tick guard still stops the timer before telling the error. The string-keyed control() stays public for tests only. ResultWindow and MainWindow each captured and applied the layout scale themselves. A protected scaleControls() does it from the program's screenScale. Tests should confirm clicks and ticks still reach the handlers through bound controls, and that a failing tick disables its timer.